The Insert menu's template commands do nothing right now. Their ids are reserved, but choosing one has no effect. Users want to keep reusable snippets in a "template.ini" file next to the program and insert them from the menu. Picking a template should replace the current selection with the expanded text as a single undoable step, and the caret should land where the template specifies. This saves retyping boilerplate text.

Today the command map routes the whole ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST range through notConnectedRange, so those menu items are dead. The view also never reads any template definitions. To fix this, the view has to own a document::TemplateList member, templates_. I'll load it in the CMainView constructor from platform::programDirectory() plus "template.ini". That path is a narrow string and the loader takes UTF-16, so I convert it with document::utf8ToUtf16. Loading once at construction keeps this simple. The header comment will say the templates come from the file as it was when the view was made, so edits to the file need a restart.

For dispatch I'll swap the range entry for onCommandRange<&CMainView::OnTemplate>, which hands the id to OnTemplate(UINT). OnTemplate maps id minus 51000 to a template index. It needs to tolerate an index past the loaded count, because the reserved range is probably larger than any real list. It replaces the selection in one undo step and then places the caret. I also need FillInsertMenu to populate the Insert submenu with ids from 51000, and it should do nothing if the popup has no such submenu. I still need to check that 51000 matches ID_TEMPLATE_FIRST. Tests should check three things. A missing or empty template.ini leaves the menu empty and commands harmless. An out-of-range id is ignored. A single undo restores the original selection, and the caret ends at the template's marked position.